The loop in the TopBar constructor that adds the group boxes to the top row is wrapped in an unusual way. The brace list starts on its own line instead of next to the colon. It should be reformatted to match the project's usual formatter output so the code reads consistently and leaves no noise in later changes. Behaviour must not change.

The constructor walks a braced list of six widgets: GroupBox1, GroupBoxMenu, actions, GroupBoxEdit, GroupBSortNakl and GroupBSortGram. Each is cast to QWidget* and added to row with stretch 0 and Qt::AlignTop. After that come a stretch and LabelStatRedakt. Nothing is wrong with how this runs. The issue is layout only: the list is broken onto a line of its own after "for (QWidget *w :", which looks odd and probably differs from what the formatter produces elsewhere.

I'll move the opening brace up next to the colon and wrap the six casts two per line, with continuation lines aligned under the first cast after the brace. I'm keeping the explicit static_casts because the initializer list needs one common element type. I'm also keeping the same order, since the order decides where each widget sits in the row. The loop body and the code after it stay the same. No test is needed beyond a build and a visual check that the top bar looks the same.